The design checker lets me state ratings: the switch's, diode's and bank's peak current and I²t, the switch's di/dt, the capacitor's reversal, and each conductor's area and material. The optimizer ignores all of them. It can return a "best" design that blows the switch or melts the armature, so I have to copy each rating into the optimizer as a limit by hand. I want an option, `optimize --respect-ratings` and a 遵守额定值 checkbox, that makes the optimizer obey every stated rating as an upper bound.

Today the optimizer only knows the limits the user types in, each made of a quantity, a sense and a value. The ratings live in `DesignRatings`, and the optimizer never reads them. The task is to turn each stated rating into an at-most `Limit`. Both the command line and the window can then call one function in the optimizer code and append its limits to their own. I'll walk the ratings in the order of `ratingTable`. An unset optional adds nothing, so when nothing is stated the result is empty. The caller can treat an empty result as an error instead of running silently unconstrained.

Most ratings map straight onto a check quantity. The bank peak and the switch peak both bound "peakCurrent", which gives two limits on one quantity. That is harmless, and keeping both makes each rating traceable. The switch's I²t and di/dt go on the capacitor phase's "capacitorActionIntegral" and "peakCurrentRate". The diode's peak and I²t go on the diode-phase quantities, and the reversal goes on "reversal". Conductors have no numeric rating. Their limit is a heating rise that stays below the melting point, counted from a 20 °C ambient. I add it only when both area and material are given, because the heating quantity needs both. A table of pairs of optional pointers and quantity names keeps the seven numeric cases from becoming seven nearly identical ifs. `findQuantity` is dereferenced, which assumes each name exists.

Tests should pin down three things: empty ratings give no limits, the output follows table order, and a conductor's limit equals its melting point minus 20. They should also confirm that a half-stated conductor adds nothing.